A ramp test result should keep the actuator flags (single-acting, pressure sensor) that the device had when the run started. Today a saved, printed or displayed result takes them from the device as it is now, so changing the device after a run mislabels it. Tests must pin this.

Today the ramp page reads Config28Bit5 and PressureSensorFlag from the live device data whenever the result is not from a file. That happens when saving, when printing, in the view flag and friction picture, and in the multi-test device hand. So a run's record shows whatever the device says at save time, not what it ran with. The other pages are moving to a per-result actuator that is captured at the start of a run and kept from a loaded file. Things like resultDevice() and viewFlag() will ask that stored actuator, falling back to the device's flags only when nothing is shown. The HDRL test captures the flags in its ran() call in the same way.

The test fixture here currently sets dd.PressureSensorFlag and dd.Config28Bit5 after the ramp has completed and just before saving. That only worked because saving read the live device. Once the flags are captured when the run starts, setting them afterwards would be ignored, and the saved file would carry the defaults. So I move both assignments to just before startRamp(), after typeRamp(). This mirrors a real device reporting its flags as the run begins.

The save-and-compare checks should then prove that the recorded flags come from the start of the run. It is probably also worth a separate case where the device flags change after the run. That case should assert that the saved record still holds the flags from the start of the run.